In the SDL front end, every key-down reaches the PC keyboard buffer as a new press. That includes keyboard auto-repeat and the text that follows it. An operator who holds Space or a response key therefore gives a stream of answers in a test where each press should be one deliberate response. Repeats should still reach the buffer, but each key should say whether it is a repeat of a key already held down, so the test can tell a held key from a fresh press. After the window loses focus, no key should stay held.

At present the SDL frontend ignores SDL_KEYUP along with the mouse, touch and editing events, because only what the station uses should wake it. SDL_KEYDOWN maps the key and pushes it with a stamp. SDL_TEXTINPUT pushes the mapped characters with a stamp. Nothing tells a repeat from a new press. The keyboard buffer now stores a repeat flag on each byte and returns it on StampedKey. Keyboard::push takes a third argument that defaults to false, so left as it is this frontend would report every auto-repeat as a fresh press. The headless frontend already passes its script entry's repeat flag. SDL has to do the same.

SDL gives event.key.repeat for auto-repeat, but the buffer's comment also counts as a repeat a key the host saw go down again with no release between. SDL's flag alone does not cover that. So I track held scancodes myself. That means key-ups can no longer be ignored: SDL_KEYUP comes off the ignore list, and the comment says why it is there. It now releases the scancode in a HeldKeys object. I expect press(scancode, sdl_repeat) to return true when either SDL says repeat or the scancode was already held, and to mark it held. A focus loss is the edge case. Key-ups that happen while another window has focus may never arrive, and a key would stay "held" forever. So SDL_WINDOWEVENT_FOCUS_LOST calls release_all.

Printable keys arrive twice: as a key-down, which usually maps to nothing delivered, and then as SDL_TEXTINPUT, which carries the characters. The text event has no repeat field. I keep text_repeat_, set it on each key-down, pass it to the pushes from the text input that follows, and clear it after that text is used. Clearing it matters. Otherwise text from an IME or paste, with no matching key-down, would inherit a stale repeat. The flag has to be set before map_key_down runs, so the delivered key-down path uses the same value. Swallowed text is still dropped by drop_text_of_same_press as before, which leaves the flag set until the next key-down overwrites it.

I considered relying on SDL_GetKeyboardState instead of a held set. But by the time the event is handled, that state reflects the key-down itself, so it can't tell a second press apart. An explicit set fed by events is simpler to reason about. I keep it in a small header so it can be tested without SDL.

The private push helper gains the repeat argument and forwards it to keyboard_->push. The discard_keys_ check and the null check stay the same. Both members, held_ and text_repeat_, start in a released, non-repeat state.

Tests should cover HeldKeys directly. A first press is not a repeat. A second press without release is, even when SDL says it isn't. Release resets it. release_all clears everything. SDL's repeat flag forces a repeat. A frontend-level check, if one is practical, should confirm that a text input after a repeated key-down is pushed as a repeat and the next unrelated text is not.